The map test that reads the DWG and DXF twins of one drawing assumes the DXF reader always leaves paper-space entities out. In fact it keeps them unless the sheet holds fewer than a 1024th of the model's entities. The test must stay correct either way as the map grows.

Today the test compares `TopCounts` for the DWG and the DXF reading. It then walks every entity in `Map().Map.Paper` and maps each variant to an entity name, probably so that the paper-space entities are allowed for on the DXF side. That only holds if the DXF reader always drops the sheet. It doesn't. It keeps paper space unless the sheet is under a 1024th of the model's entity count. The map is still gaining content, such as new symbol blocks and street names, so the ratio can fall on either side of that threshold, and the test would break for reasons that have nothing to do with reading.

I could reproduce the reader's ratio check inside the test. That would tie the test to the reader's heuristic and its exact bound. It is simpler to ask the result itself. If `dxfCounts` contains a `VIEWPORT`, the sheet was kept, and I skip the adjustment loop. This probably relies on viewports living only on the sheet, so I still need to confirm the model holds none. The comment should describe the real behaviour. The test should then pin that the per-type counts agree in both cases.